Single stored or MSZIP cabinets are read through libarchive, which is slower and refuses cabinets with reserved areas, nameless records or a start behind other bytes. They should be read by the project's own cabinet reader, faster and for all of these cases. The header for cabinet names then still describes libarchive and carries its name wrapper, and must be brought in line.

Today the cab names header has two jobs. IsMarkedUtf8 and CodePageOfNames judge each file record by its UTF-8 attribute and pick one legacy code page for the rest. WithCabinetNames wraps an EntrySource coming from libarchive, which does not expose the attribute, and sets each entry's name encoding and code page from our own reading of the directory, in record order. That wrapper exists only because libarchive reads stored and MSZIP cabinets. Once our own reader takes over those cabinets, it holds the records itself and can apply IsMarkedUtf8 and CodePageOfNames directly, like libmspack's path. So the wrapper has no caller left, and its entry_source.h and memory includes can go with it.

I keep the two judging functions unchanged, since both readers still use them, and reword the header comment to say that. The wrapper's implementation in the .cpp file has to be removed too. The cab_format dispatch stops including this header and libarchive_source.h, which probably leaves libarchive unused for cabinets, and any test of WithCabinetNames goes with it. Tests should still pin down the UTF-8 marks and the choice of code page through the new reader, including for nameless records.